A JPEG that ends just before its end-of-image marker is rejected today as a damaged picture and gives no output. Such files are common from cameras and transfer tools that cut off the final marker, yet every pixel is still present. We want these photos to convert normally, with the same result as the intact file and a saved output. Files that really lack image data must still be turned away, including ones where the last scan bytes or the final rows are missing. This matters because users lose good photos for no visible reason.

Right now jpegIsComplete treats any truncation as incomplete. The JpegCheck test pins this down: cutting even one byte off a valid baseline JPEG gives false. The load test agrees, because its list of damaged pictures includes "no-end.jpg", which is the whole file minus two bytes, and it expects no picture and nothing written to the output folder. That means a photo whose only flaw is a missing EOI marker is thrown away, even though the entropy-coded data is all there and the decoder can rebuild every row.

What I want is for the completeness check to accept data whose scan reaches its natural end and is missing only the trailing FFD9. Losing one byte or both bytes of the marker should still count as complete. Losing the third-to-last byte, which is the last byte of scan data, should not. A check that simply ignores the end marker would be the wrong fix, because it would also let through half files and header-only files. The check has to confirm that the scan data is actually all there. Progressive files need the same treatment. After the final scan, a file missing only its marker passes, but one missing a scan byte or a third of its length fails.

In the load test, the entry that stops being damaged moves into a positive test. In its place in the damaged list I put a case that really is damaged: "last-rows-missing.jpg", which cuts 40 bytes. That keeps the list covering a truncation near the end that must still be refused. The new positive test converts the intact file first to get the expected rendering. It then converts the file that lacks only its marker and checks that the pictures are identical and that the save status is Saved. Comparing against the intact file's rendering shows that no rows were lost or padded, which matters more than just checking that the image is non-null.

I still need to look at how the decoder and PictureLoader behave when FFD9 is absent. If the decoder reports a warning or stops early on a missing marker, the load path may need adjusting so that the check and the decode agree. The new fuzz target runs jpegIsComplete on arbitrary bytes that probePicture accepts as a picture of at most 4096 by 4096 pixels, so the relaxed scan logic has to stay within bounds on very short inputs and ones that end on a marker prefix.